The grid's axis numbers are always measured in the on-screen toolkit font, in screen pixels, with fixed pixel margins and spacing. A figure drawn in its own font and units (a printed or exported picture, say) gets its lines and numbers chosen as if it were the screen. Numbers can crowd or overlap in the figure's real font, or sit too sparse. A figure should be able to choose its grid by its own font's measure, with margins and spacing scaled to that font's size. Everything drawn on screen must choose exactly as it does now.

Today GridChooseAxis picks a step for the lines in a fixed way. It starts from a minimum spacing of kMinSpace pixels, raised to a tenth of the axis length when that is larger. It then tries the mantissas at growing powers of ten. For each step, Fill lays out the numbers and gives each an extent: YTextHeight of "0" in GRID_FONT for a vertical axis, and YTextWidth of the text plus twice kPad for a horizontal one. KeepApart then checks that neighbours, placed as drawn, stay kGapX or kGapY apart. Every one of these quantities is a toolkit pixel in the toolkit font.

A figure that draws in its own font and units has no way to tell the chooser how wide its numbers really are. That is the cause. The step, the extents and the overlap test all describe the screen. None of them describes the picture the numbers will land in.

I want a caller to be able to hand in a small description of its font: a cell height and a width function that measures a text at that cell. I'll add GridChooseAxisIn, which takes this optional pointer. GridChooseAxis becomes a thin call to it with null, so existing screen callers keep their behaviour. GridForView gets the pointer as a defaulted trailing argument for the same reason. I considered adding the font measures as extra parameters to every function, or changing GridChooseAxis's signature outright. Both would touch every caller for no gain to the screen path.

The margins must scale with the font, not stay in pixels. A fixed 8-unit gap means nothing when the figure's units differ. I'll gather pad, gap_x, gap_y and min_space into one place, RoomOf. Null gives the existing constants. Metrics give multiples of the cell: an eighth for the pad, one cell between numbers on x, a quarter cell between lines of y, and two cells as the minimum line spacing. The last/10 floor on min_space stays as it is. KeepApart's gap becomes a double so fractional cells aren't truncated. In Fill the figure branch sets a vertical extent of ceil(cell). A horizontal extent is the measured width plus twice the pad, rounded up into INT16, because the header promises extents rounded up. One snag: the mantissa loop in GridChooseAxis already calls its variable m, which would shadow the new metrics pointer. I'll rename it to mantissa.

Edge cases are mostly carried over. The chooser still returns nothing when lo is not below hi, when the range is not finite, or when last is under 1. The fallback and the single-line last resort are unchanged. Extents are stored as INT16, so a huge cell or width would wrap. Figure units are probably moderate, but the callers' cell values deserve a look. The code that draws figures still has to build the metrics and pass them through GridForView. I also need to check what feeds Place and the number boxes, because they must use the same units as the extents.

A test should pin down that GridChooseAxisIn with null gives exactly what GridChooseAxis did: same count, texts, pixels and extents. With metrics from a simple width function, such as a fixed width per character times the cell, it should check that horizontal extents equal ceil(width + 0.25·cell) and vertical ones ceil(cell). Doubling the cell on a fixed axis length should never give more lines. Every chosen set that passes must keep neighbours at least one cell apart on x.